The benchmark that compares building the search index against just reading the documents runs only 3 iterations, which is too few to get a steady figure. The index build is being sped up, so this comparison needs a reliable measurement. It should run more times.

SearchBuildAgainstReading is registered with Arg(1) and Arg(10), in milliseconds, with Iterations(3). SearchOpenStoredIndex uses 20 iterations and SearchQueryWhileTyping uses 5. The build path is changing in two ways. First, the index is compacted into a memfd and then written out with sendfile, so the compaction's sync is skipped. Second, the read-ahead now has the building thread read from the last document on when it catches up. Both changes are about time. With only 3 runs, one slow disk flush or scheduling hiccup can move the mean a lot, which makes it hard to tell whether the build is really getting closer to the cost of plain reading.

I am raising it to 10 iterations. That costs more wall time at Arg(10), but should still be acceptable for a manual benchmark. I'm keeping it as a fixed count rather than letting the library pick one, because each iteration is a full build and an automatic count could run for a long time. The other two benchmarks stay as they are. Correctness of the new write path is pinned by the unit test, not here.